The exercise window's title now carries the signed-in student's information, not just the subject and exercise name. Two tests still expect the bare title ("excel_测试排序", "word_测试分栏") after a close is refused, because the exercise document or a working file is held open. They pin the wrong thing. What matters is that a refused close leaves the window exactly as the student saw it, title included, and that the title really shows who is working.

Two tests cover a refused close. One holds the exercise's question document open; the other holds a file under 实训素材. Each clicks through the expected message, checks that forms::unload returns false, and then compares w->caption() against a hard-coded "subject_title" string. That literal is only the bare part of the title. With the student's information in the caption, the comparison is brittle, because the exact text depends on whoever is signed in. It also misses the real point: a refused close must not touch the title at all. For example, it must not reset it to the bare form or drop the user part.

So I will read the caption right after the window opens and keep it. In the document-held test I also assert that it contains common::kUserInfoCaption, which pins down that the user part really appears in the title. After the refused unload, both tests then compare the caption with the saved value. I could build the expected string from the subject, the title and the user caption, but that would duplicate the formatting rule in the tests. Comparing before and after states the invariant directly, which is that nothing changed.

Everything else these tests check stays as it is. 实训素材 is still on D after the refusal. In the working-file test, the word knowledge-point pane is still not loaded. In the document-held test, once the holder is released, a second unload succeeds and the exercise ends. One edge case matters: the caption must be read before the holder and the scripted message boxes are set up, so the saved value reflects the opened window and not a state during the close attempt. I put a short comment on the refusal case so the intent is clear.